The way a board's per-board file name is built ("board" plus the board number plus an extension, inside the emulator's state folder) lives privately in the command file. It takes the whole Emulator just to reach its folder. Other code that needs the same .state or .program path would have to copy the naming rule. I want one shared definition of that rule, so the file names cannot drift apart between places.

Today `board_file` takes an `Emulator` and joins `e.folder` with "board" + number + extension. Only `e.folder` is ever read from the emulator. A second helper, `write_run_state`, wraps `write_file_atomically` to print the state string and a newline. `run_state_command` calls it, and `cdm_start_programming` uses `board_file` to get the ".program" target. I am moving the naming rule into the shared file that already holds `emulator_state_folder` and `read_file_text`, as `board_path(folder, board, extension)`. Taking a plain folder rather than the emulator keeps that file free of any dependency on the `Emulator` type, so other code can build the same path from any folder it holds.

With `board_file` gone, `write_run_state` has a single caller and adds little. I inline it as a small lambda inside `run_state_command` that writes "%s\n" and checks `fprintf >= 0`. This keeps the behaviour and the failure message the same. The name format does not change, so existing board files on disk still resolve. The shared header needs a declaration for `board_path`, and this file must include it. I still need to check whether anything else builds these names by hand. A test should pin the exact path, for example `board_path(dir, 3, ".state")` giving dir/board3.state, and check that a run state command still writes "state\n" to that file.